The web window that hosts the management pages carries its own logic for being an owned top-level window that centres on its owner and only hides on close. Other windows need the same behaviour. It should come from one shared place, so these windows act alike and the code is not copied.

Today TfrmWeb derives straight from QWidget. Its constructor passes Qt::Window, and it has a private centreOnOwner that reads the parent's frameGeometry and moves the window so its centre lands on the owner's centre. It does nothing when there is no parent. Other reusable windows probably need this too: an owned window, centred, hidden on close and freed with its owner. Keeping a private copy in each one invites drift. So I am moving TfrmWeb onto the shared orderdesk::ReusableWindow base and passing only the owner. I am dropping the local centreOnOwner and its declaration. The browser member and ClientWidth stay as they are.

I still need to check that ReusableWindow really does the centring, keeps the no-owner guard, and treats close as hide. I also need to check that openPage still centres before show() with its current calls. A test should pin down the centring on the owner, hide-on-close, and the no-owner case.